When Ocelis is already running and I start it again with a relative file path, the path gets handed to the running instance unchanged. That instance resolves it against its own working folder, which may differ, so it opens the wrong file or nothing at all. The second start should hand over a path that still names the file the user meant.

Right now `RunOcelis` takes `arguments.front()` from a later start and passes it as-is to `SendHandOver`, then returns 0. The receiver has its own working folder, so "sub/pier.cam" ends up naming a different file there. The sender is the only side that knows which folder the user meant, so the path has to be resolved before it is sent. I'll add a small free function, `HandOverArgument`, and call it at that spot. It returns empty strings and strings starting with '/' unchanged. Anything else goes through `std::filesystem::absolute` with an `error_code`, and if that fails the original argument is kept. A failure to resolve should never stop the hand-over or throw from the start path.

I'm not calling `canonical`, because it needs the file to exist and it would resolve symlinks. I'm also not changing the receiver, since it can't know the sender's folder. The argument might also be something other than a path, so I leave it alone apart from making it absolute. The header needs a declaration of `HandOverArgument` in the `ocelis` namespace so tests can reach it. A test should check three cases: an absolute path stays the same, an empty string stays empty, and "sub/pier.cam" equals `current_path() / "sub/pier.cam"`.